The tests that replay a day of caller-ID receptions through the command-line tool's `feed --idc` mode no longer match the project's formatter output. The same is true of the other test and source files touched alongside them. The adjacent string literals of the sample day, several long assertions and the process start call are all wrapped in a style the current formatting rules would rewrite. As long as that is so, every formatter run produces unrelated churn and makes real changes harder to review. The files should be laid out exactly as the formatter wants, with no change in behaviour.

Today the fixture writes the given content to a file in a temporary folder. It starts the CLI at QUELTA_CLI_PATH with `feed`, `--idc`, `--home` and that file, waits for it, and collects stdout and stderr. The test ReplaysADayAndStoresItsCalls feeds DiaCurto. It expects the summary "9 receptions, 3 calls stored". It then checks one row in chamsai and two rows in chament, ordered by TRONCO. None of that logic is wrong. The trouble is only layout: the current wrapping of long lines and string concatenations is not what the formatter now produces.

The cause looks like a shift in the formatting rules rather than a code problem, probably a narrower line length and somewhat different wrapping preferences. The sibling files show the same pattern. Long `banco().executa(...)` chains get split, multi-field aggregate initialisers become one field per line, and an empty class body `{}` becomes an opened and closed brace pair. Include order also changes so that lowercase names such as frmAbout sort before JanelaTeste, and one test file's own header moves to the top. So the right fix is to apply the formatter's output everywhere it disagrees. Hand-tuning a few lines would only drift again on the next run.

Hand-editing to some in-between style is tempting, for example keeping DiaCurto aligned under the `=` as it is now. But it would be rejected the next time the formatter runs. I accept whatever it produces, even where the new break points look a little odd. One example is `p.start` now keeping its first list elements on the first line and continuing under the brace. Another is the `sai` query moving to its own line after `=`. Some long string literals cannot be split and stay on one line, such as the chament query inside `linhas(...)`. That is fine, because the formatter leaves them as they are.

The edge cases that matter are the literals themselves. DiaCurto is built from adjacent string literals, so moving them to a new indentation must not change a single character. That covers the comment line, the empty line, the `\r\n` ending on the 08:01:10 line and the two-day span across midnight. Losing any of these would change the reception count or the line-ending handling the test exercises. Likewise the expected QVariantList values must keep their exact order and types. The integers 60, 1, 2, 3 and 0 and the text fields "S", "N" and "E" must stay as they are, and so must the final null check on the seventh column.

Beyond this file, the same reflow has to go into the window and desktop tests, into ParametrosIdc, and into the message-cutting tests. The include reordering there needs a glance to confirm that no header relies on being included after another. I believe none do, since each should be self-contained, but it is worth checking while the build runs.

No new test is needed, because nothing changes in behaviour. The existing suite should compile and pass unchanged: the replay test, the frmparam tests, the desktop identifier tests and the parameterised CortaMensagensIdc cases. I also expect the formatter, run in check mode over these files afterwards, to report no differences. That check confirms the task is done.